The handwriting view should stay on its own page and the pad. Today a link click or redirect can take the view to any address. Wanted: the view refuses anything it is not allowed to go to, and clicked web links open in the desktop's web browser. That keeps the panel from turning into a general browser.

Right now BrowserPage only overrides createWindow and javaScriptConsoleMessage. It returns a throwaway QWebEnginePage that watches urlChanged and passes whatever address appears to QDesktopServices. Navigation inside the main page is never checked, so a clicked link or a script-driven load simply replaces the handwriting page. The panel layer is the one that knows which addresses are allowed, so I'll give BrowserPage two callbacks, mayGo and opensOutside, that the view fills in from its own settings. I'll also override acceptNavigationRequest.

If mayGo approves the address, the navigation proceeds. If it doesn't, a clicked link goes to the desktop browser, but only when opensOutside agrees. Every other kind of navigation is refused and logged, so redirects and scripted loads are blocked rather than handed on. A test should cover an allowed address, a refused link that a scheme check lets open outside, a link whose scheme it rejects, and a refused non-click navigation that stays put.